The expectation checker for copied shapes treats the Text Fields section like any other indexed section. It expects rows appended or overwritten from row 0. Copying now sends field rows only onto fields of the destination's text, so the checks misjudge text-field copies. They need to follow the engine's actual rules.

In CheckDestination, every section that has no earlier special branch goes to the general branch. There the expected row count is the base (the destination's earlier count when appending, else 0) plus the number of expected rows, and rows are placed in order from that base. The engine now copies text fields differently. When the shape text was copied too, each chosen source row lands on the row with its own index. Otherwise rows only overwrite existing fields in order, nothing is appended, and a shortfall is reported unless the copy overwrites and the counts match. The general branch would therefore flag legitimate results.

I'm adding a branch for visSectionTextField. If the report records a Shortfall for the section, I skip it. Text counts as copied only when copy.shapeText is set and the destination is a shape or group. The target index is then the source row, else its position i. If a target is past RowCount, I record a "row count" violation and stop. Tests should cover append-without-text, exact overwrite, excess rows, and the text-copied case.